The registry-settings fuzzer reports false failures. It requires that a value read from the hive writes back byte-identical after a single round trip. But the toolkit may re-express a value in its own canonical form: a date and time at offset 0 comes back as one in UTC. The check should accept one such normalisation, keep requiring that the type is preserved, and then require the value to settle.

Today the harness reads a value with CSettings::FromRegistryValue and writes it with ToRegistryValue. It reads that write back, checks the meta type is unchanged, and demands that writing it a second time reproduces `written` exactly. That equality is too strict for the first write. The toolkit can keep a value's meaning but change its stream form. An offset-0 datetime turning into UTC is one such case, so `written` and its rewrite can differ while both read as the same type. The fuzzer then flags a harmless canonicalisation as a bug.

I could loosen the check by comparing the QVariants rather than the bytes. But equality of those is shaky for some types, and it would stop catching real drift. Instead I allow exactly one normalising step. I rewrite `again` into `rewritten` and require okAgain. I read that back and check its type still matches the original. Then I demand that writing it once more equals `rewritten` and succeeds. The value must still reach a fixed point, just one step later. If some type keeps drifting past the second write, the fuzzer still catches it. I also update the header comment so it says "same type, and settle" instead of "reads as the same", and the inline comment so the value stays as it is from the second write on.